When a restart request fails, the explanatory messages depend on the logind-specific restarter code, and the reporting flow is locked inside the access-control window. The failure reporting should work with any restarter and be usable and testable without the window or the logind backend.

Today `FailureLines` sits in the same file as `LogindRestarter::Reboot`. It maps each `IRestarter::Outcome` to the lines the user sees: none for `kRequested`, "OpenProcessToken" plus "ExitWindowsEx ERROR" for `kNoLoginManager`, and so on. Anything that wants those lines probably has to link the logind backend. `AccessControl::RestartComputer` then writes each line through `hooks_.writeLine`. If a write fails it shows "I/O error 105: …" and stops. Otherwise it gathers the lines and shows them in a single error dialog.

I'm moving `FailureLines` unchanged into the last-access setting code, which now includes `lastaccess/restart.h`. I'm also moving the write-and-report loop into an `app::RestartComputer` that takes the restarter, the write hook and the dialogs, so the window method becomes a one-line delegate. I prefer this to stubbing logind in tests. Callers of `FailureLines` still need a look to confirm they link the new location. Tests should pin the per-outcome lines, the early stop on a failed write, and that `kRequested` shows nothing.